Two problems in the task editor panel. First, typing in a field records every keystroke as its own undo step. Undoing a typed date or comment takes one step per character and passes through half-typed values. Ctrl+Z inside a field also acts on the field rather than on the document. The keystrokes typed into one field should undo as a single step, and the undo/redo keys in a field should undo or redo that document step. Second, the Position pulldown keeps its old entries after positions are renamed, split or merged in setup. It should follow the current setup.

Right now EditChange opens a fresh TUndoGroup for every edit in a field and writes the value into each selected row. Every keystroke therefore becomes its own undo step over all the selected rows. The existing test says this outright ("Each keystroke is one undo step over both rows"). The undo keys pressed inside a QLineEdit are handled by the widget itself, so Ctrl+Z takes back characters in the field and never reaches the document. The pulldowns are filled once in MakeCombo, from NoAutoGlobalPositionFilter or GetColumnStrings. Refresh only pushes values into them, so a renamed position or a changed row count leaves the item list stale until the rows are rebuilt.

For typing, I want the keystrokes of one field to share a single undo group. TUndoGroup accepts a group index, so I keep a small typing state: the row being typed in, its group, and the undo list length after the last keystroke. TypingGroup returns that group while the same row keeps typing and nothing else has been recorded. If the row changes or the undo list length has moved (an undo, or a command from elsewhere), it ends the old typing and starts a new group from GetGroupIndex. While typing, I also hold a SharedRecordsHold. That way other instances receive the finished value instead of each keystroke. Check box clicks are separate steps, so they end any typing first and take a fresh group index.

Typing ends on several events: leaving the field (the FocusOut branch, for the typing row only), a pause of kTypingPause milliseconds via a single-shot QTimer, ClearRows, and destruction. Ending it in ClearRows and in the destructor matters for two reasons. The typing state stores a raw row pointer, and the rows are discarded on rebuild. The hold also has to be released before the document moves on. Restarting the timer after every keystroke makes the pause a true idle interval. I could have merged steps after the fact in the undo stack. Reusing a group index is simpler, and it lets a foreign step cleanly break the run.

In the event filter, a KeyPress that matches QKeySequence::Undo or Redo on one of our watched widgets ends the typing and goes to a new host hook, EditorUndo(redo). The event is then consumed so the line edit never does its own local undo. The host interface gets this pure virtual, and the main form has to implement it with the document's undo and redo. Ending the typing first matters, because otherwise the hold would still be held while the undo runs.

For the pulldowns, I factor the filling into FillComboItems and record the source list on the row as ItemsSource. The source is the full item strings, before TCommaText trims them to their first part. Refresh compares ComboItemsSource with the stored list and refills only when it differs. That keeps the open combo undisturbed on ordinary refreshes. The "*" entry for tbExclude is appended only for the position column, the same as before. After a refill I clear the placeholder text so the shown value comes from the loop below.

Tests should cover three things. Typing a full date and pressing Ctrl+Z in the field restores the old date in one step with nothing left to undo, and Ctrl+Shift+Z brings it back whole. Multi-row typing now undoes to the original values in one step. The Position list changes after positions are renamed or given a second row in setup, and shrinks again when that row is removed. An undo that removes the selected row should still hide the editor.